The bitmap window hands out its controls by string name. Callers and tests must know the spelling ("Dir1", "File1") and cast the result themselves, and a typo only shows up at run time as a null widget. The main window has the same problem. Controls should instead be looked up by their typed id and come back already as the right widget class.

Right now BitmapWindow::control(const char*) runs findChild over the direct children by object name. folders() and files() static_cast that result to FolderList* and QListWidget*. Nothing checks that the name exists or that the cast is correct. buildControls also keeps its own table that pairs each Control with a name string for m_fields binding. That table repeats what the control table already knows, and it can drift away from it.

I'm replacing this with a per-window ControlWidgets<window::BitmapControl> member that stores widgets by enum id. A templated widget<id>() returns the proper pointer type. For the bitmap window the one special case is Dir1, which has to map to FolderList, so I specialise ControlWidget<BitmapControl::Dir1> here next to FolderList. folders() and files() become one-line inline calls. The string control() goes away entirely for this window, so any caller that used control("...") probably needs to move to widget<>(), and that still needs a look. MainWindow gets the same treatment, but keeps an id-based control() that returns a plain QWidget*. A test should check that widget<Dir1>() is the FolderList that was created, and that File1 is a QListWidget.